Undoing a cutter-offset change must take back the offset alone. Steps per mm and margins set after it must stay. Otherwise the next run moves at the old scale while the settings file records another. A test should pin this down.

The document records a history step when the offset changes through ChangeReglagesDecalage. Per its header comment, the other settings values change through ModifieReglages and are not part of the history. The risk is an undo step that keeps and restores a whole copy of the settings. Annuler would then quietly revert NbPas_X and MargeX set after the offset, and the machine would disagree with the stored settings. Whether the current undo path does this still needs a look. Either way, the existing undo/redo test should state the rule.

I extend that test after the radius has been set to 1.5. I call ModifieReglages to set NbPas_X to 200 and MargeX to 7, then Annuler, which must return true. The radius must no longer be 1.5, and NbPas_X and MargeX must keep their new values. While in these tests, I also move the ValeursTemporaires fixture out of settings/aide_contexte.h into support/valeurs_temporaires.h beside the other test helpers, and update every include that uses it.